Terrain meshes collected for physics before Init can lose their placement. If the scene object that owns a land mesh is freed before Init, the terrain is built without that object's world transform. Clear also throws away any meshes collected for the next level, so a later Init builds no terrain. Collected terrain should keep its placement until it is built, and each mesh should be built exactly once.

Today AddTerrainObject stores only a TPtr to the render object in m_terrainObjects. BuildTerrain later asks each object for GetOwner() and uses that owner's GetWorld() to transform the vertices, falling back to identity when the owner is null. The owner pointer is plain, so nothing keeps the game object alive. If the level's land object is released and garbage-collected before Init, the mesh survives but its placement does not, and the vertices end up at the wrong place. Clear also empties m_terrainObjects. So if a level's meshes are added and Init then calls Clear, those meshes are probably dropped before BuildTerrain runs. That should be checked in Init.

My fix is to hold a strong TPtr to the owner next to the mesh, taken when the mesh is added. Each entry becomes a small pair of mesh and owner, and BuildTerrain reads the matrix from the stored owner. I also drop the clear from Clear. BuildTerrain already empties the list, so each mesh is still built only once. I need two tests. One frees the land object and runs a collection before Init, then checks the triangle count and a world-space z. The other calls Init, adds a mesh, calls Init again, then calls Init a third time and expects the mesh to be built once and then gone.